The page-jump dialog stores its prompt label in a member, `mPrompt`, even though the label is only used while the constructor builds the dialog. That member keeps state that nothing later reads. Alongside the wider tidy-up of window construction code, the dialog should keep only the state it actually needs. Its behaviour and object names must stay unchanged.

In the constructor of `PageJumpDialog`, the prompt label is created and then given its object name "标签_页号". It is set as the buddy of the `mPage` line edit and added to the vertical layout. After that nothing touches it again. The dialog owns it as its Qt parent, so keeping a pointer in `mPrompt` adds nothing. I'll make it a constructor-local `prompt` and keep the text, range formatting with `mPageCount`, object name, buddy and layout order exactly as they are. The other windows are moving to shared helpers such as `addCaptionLabel`. That doesn't fit here because this dialog is laid out with `QVBoxLayout` rather than fixed rectangles, so a plain local is the smaller step.

The header needs its `mPrompt` declaration removed. It probably also no longer needs the `QLabel` forward declaration, but I should check that nothing else in the class or its tests refers to `mPrompt`. Tests should keep finding the label by its object name and confirm its buddy is the page edit. Tests should also check that the prompt text still shows the 1 to page-count range, including when a page count below 1 is clamped to 1.